A task line can only be parsed and run in one step today, so nothing can read a line and look at its parameters without also running the task. I want to read a single line into a task record without running it. That way the parameter positions and values can be checked on their own.

Right now ParseEvpLine takes a task line (the text between two "#"), parses it and runs it against the root, and RunEvpScript runs the lines in turn, stopping at the first non-zero status. The reading step is buried inside it. The step readers, such as ReadSettings, are moving to fetch parameters through FieldItem on a field table rather than by bare index. That makes it worth checking on its own that a parsed line puts each value where the table says. I will declare ReadEvpLine, which fills a record the caller has prepared with InitEvp. I prefer a separate function to a "parse only" flag on ParseEvpLine because the caller owns the record and releases its texts with ReleaseEvp. ParseEvpLine should probably become a read followed by a run, so that both paths share the same parsing.

There are edge cases. For a blank line, a comment, a line with no mode, or mode 0, the record's mode has to stay 0 so callers can tell the line is not to run. The function should still return a status for lines it cannot read. Tests should cover these points. A comment or blank line leaves mode 0. A real line puts its values at the positions FieldItem reports for the field names. After reading, ReleaseEvp frees the texts cleanly.